The network fetch path copies every response body at least once too often. Today the client hands back a complete response. Only then is the reply frame built: a small header block (status and the visible headers), with the whole body copied in after it. For large downloads this doubles peak memory and adds a full copy. The reply should carry the same frame, with the same filtered headers and the same logged byte count, but the body should be written into its final buffer only once.

Right now net_fetch awaits `(*client)->fetch`, gets back a Response with the body in its own buffer, filters the headers through keep_visible_header, and calls net_fetch_reply(status, kept, body). That allocates the frame and copies the body into it, so every fetch holds two copies of the body at once. The fix is to have the client build the frame prefix as soon as the head arrives and append the body directly after it. I'm using async_fetch_prefixed with a PrefixFn that takes the response head. The PrefixFn does the header filtering and returns fw::http::frame_prefix(status, kept). The result's body is then already the full frame, and I can hand it to Reply::raw by move. I'm not copying or slicing afterwards, since that would bring the extra pass back.

One knock-on effect is the net_end journal entry. Its "bytes" field has to keep reporting body bytes only, so I subtract frame_prefix_size from the buffer length. The error path stays the same: body failures are still not journalled as net_error, and the failure text still goes to Reply::fail. net_fetch_reply may now have no callers here, which I still need to check. A test should check that the frame is byte-for-byte what response_frame would produce for the same status, headers and body, including an empty body. It should also check that the logged byte count excludes the prefix.